The manage-objects dialog's third tab, "Add Single Object", is an empty placeholder today. Users can add asteroids and comets in bulk from the catalogues, but they cannot type in the orbital elements of one object, say from the public small-body database. The tab should let them do that. They should be able to save the elements to an element file in the data directory and restore them from one. Applying should add the object to the running simulation.

Right now OrbitalElementsDialog fills the single-object slot with EmptyPage, a local wxPropertyPage. Its Load only marks itself loaded and its Apply returns true, so the tab only holds its place in the notebook. The real page is a new panel class, SingleObjectPanel. It is built like CatalogPanel: it takes the parent book, ID_SINGLE_OBJECT_PAGE and the data directory, so that element files are written to and read from the same place the catalogues use. With the real panel in place, the anonymous namespace and the EmptyPage class go away.

I add GetSingleObjectPage next to the existing page getters, using the same dynamic_cast on GetPage(SINGLE_OBJECT_PAGE), so tests and tools can reach the typed page. The page order and IDs stay as they are. The existing dialog test currently checks that the third page has no children, and that check now has to become a non-null check on the new getter. The screenshot tool should use the getter to fill in a known object, 1 Ceres, and apply it, which shows the page end to end. Apply writes an element file into the data directory, so anything that runs it should point at a scratch directory. The panel's controls deliberately carry no IDs of their own, because the dialog numbers its buttons from wxID_HIGHEST + 1 and finds its close button by ID.